The CSSZ registration generator still writes every XML attribute by hand. It keeps a private helper for attributes that are written only when not empty, plus a special address routine that takes a street column and a list of column pairs. Other forms describe their records as tables of attribute, column and form. This one cannot, because the shared mechanism has no way to mark trimmed text or a CSSZ date as optional. Support optional attributes there so this generator can be table-driven too. Its XML output must not change.

Today TGenerujPrihl fills each element itself. ZapisName, ZapisBirth, ZapisComp, ZapisJob, ZapisForin and ZapisPens call setAttribute with Orezany, DatumCSSZ, LogickaCSSZ or Presny on FDataSetPrihl. Attributes that may be missing, such as "ona", "tit", "id", "to" and all of the foreign-insurance fields, go through a file-local ZapisNeprazdny, which skips empty values. The three addresses share ZapisAdresu. It writes "str" from a given street column only when that value is not empty, then the remaining pairs from an initializer_list, always trimmed. It works, but it duplicates what the shared record code in VetaPisemnosti already does for other forms, with CtiVetu reading TSloupecVety columns and ZapisVetu writing them.

The only thing stopping reuse is that TForma has no optional variant for trimmed text or for a CSSZ date. I plan to add two forms, OrezanyNepovinny and DatumCSSZNepovinny. In CtiAtribut they return the plain value instead of wrapping it in TTextVzdy the way CastkaCSSZ and LogickaCSSZ are wrapped. I expect ZapisVetu to skip an unwrapped empty value and always write a TTextVzdy one, but that distinction needs a check before I rely on it. I also need to confirm that the existing Orezany, DatumCSSZ and Presny forms still write their attribute when the value is empty, as the old setAttribute calls did.

I considered keeping ZapisAdresu and only swapping out its internals. Plain tables are simpler, though: kAdr, kFdr and kCdr spell out each address completely, including the optional street. Once the other elements use tables as well, the helper has no purpose. ZapisStat stays hand-written, since nothing about it changes here.

Attribute order in the tables has to match the old calls exactly, because any reordering changes the output. The street comes first in every address. In the correspondence address "cnt" comes before "pos", unlike the residence address. "typ" in the pension element stays Presny, so it is not trimmed. "sme" stays LogickaCSSZ, and "dat", "fro" and "tak" stay required dates while "to" becomes an optional date. "DrivPrij", "Titul", "ICO", the street columns and every foreign-insurance column become OrezanyNepovinny. The foreign element can still end up with no attributes at all, as it could before.

Other code has to follow. The header loses the ZapisAdresu declaration and its initializer_list and utility includes. This file drops string_view and the local helper, and adds vector and the VetaPisemnosti header. Other switches over TForma probably need the two new values, or compilers will warn about unhandled cases, so I will search for them.

A test should generate a registration from a dataset with every optional column filled and compare the XML byte for byte with the current output. It should then clear the optional columns and check that "ona", "tit", "str", "id", "to" and the foreign attributes disappear. It should also check that required attributes such as "sur" or "num" stay present even when their column is blank. Ordering checks on "cdr" and "fdr" would catch a misplaced table row.